The PRINT USING formatter keeps the number it is formatting in file-scope state, and it keeps the exponent letter (D for DOUBLE, F for the extended float) in file-scope state too. The double and extended-float entry points set that letter and then put it back afterwards. Because of this, formatting cannot be re-entered and is not thread-friendly, and each caller depends on the others leaving the letter as 'E'. I want each call to carry its own number and letter. The formatter also raises errors as bare numbers 5 and 13, which should be replaced by the project's named error codes.

Right now the file has a global `NumberState num` and a global `exponent_letter` initialised to 'E'. Every entry point (`format_using_int64`, `_uint64`, `_double`, `_single`, `_float`) fills `num` and then calls `format_value` with a `numeric` bool. The helpers `round_up`, `needs_rounding`, `drop_lone_zero`, `trailing_signs`, `layout_fixed`, `layout_exponent`, `digits_from_e` and the `DigitReader` struct all read or write that global directly. For DOUBLE and the long-double path, the letter is set to 'D' or 'F' before `format_value` runs and is reset to 'E' after it returns. The reset is the fragile part: any path that skips it leaves the wrong letter set for the next call. Each call also races on the shared digit buffer, and the rounding code modifies that buffer in place.

I'm making the letter a field of `NumberState` and creating the state as a local in each entry point. Int64, uint64 and single set 'E', double sets 'D', and the float path sets 'F'. That makes the save-and-restore dance unnecessary. `format_value` will take a `NumberState*` in place of the bool, and a null pointer means string formatting. That keeps one signature while removing the chance of a mismatch between the bool and the actual data. I could have bundled the number and the string into a single variant argument, but a nullable pointer is the smallest change and `numeric` falls out of it directly. `sval` can become `const` while I'm there, because it is only read.

The helpers take the state by reference. `round_up`, `drop_lone_zero` and the two layout functions take a mutable reference because they edit the digits. `needs_rounding` and `trailing_signs` take a const reference. `DigitReader` holds a const reference and is built as `DigitReader d{num}`. That is fine because `round_up` only runs after the reader's pass, and then the loop builds a fresh reader. `layout_exponent` writes `num.exponent_letter` in place of the global. `digits_from_e` receives the state to fill, and the double path sets the letter before calling it, which is harmless if parsing fails because the error return ignores the letter.

One thing to watch is that `NumberState` now has no default initialisation for the letter. Every entry point must set it explicitly, including single, or the E-format output would print garbage. The digit buffer is about 1 KB, so placing it on the stack per call is acceptable.

Separately, the `raise_error(5)` and `raise_error(13)` calls become `ERR_ILLEGAL_FUNCTION_CALL` and `ERR_TYPE_MISMATCH` from `frame/error_codes.h`, which I include. The graphics files are getting the same named-constant treatment, so this keeps the code consistent. The numeric values are whatever that header defines, so the behaviour should be unchanged, but I'll check that the constants match 5 and 13.

Tests should pin down that a DOUBLE formatted with an exponent field prints 'D' and that a SINGLE formatted immediately afterwards prints 'E'. The long-double case should print 'F' and be followed by an integer that prints 'E'. The existing rounding cases, such as a carry out of the leading digit, should still produce the same text. Error cases should still report type mismatch when a string field receives a number and the reverse, and illegal function call for an empty format or one with no field.